On Linux the calendar integration reads only .ics folders, so people whose calendars live in the desktop's calendar store (Evolution Data Server) see no agenda. Their desktop calendars should be read too. When nothing is found, the message should explain how to add calendars, not point to folder permissions.

Today the organizer service wraps a single IcsOrganizerStore built from settings.calendarFolders. When no calendar is found, the user gets the notGranted text, which talks about the folder's Properties → Permissions. That makes little sense when no calendars exist at all. I plan to put the desktop store first and the folders after it, combined into one store, with a setting that is on by default and can be turned off through the environment. I keep the folders so vdirsyncer setups still work. notGranted becomes a "No calendars found" hint that names both ways to add calendars.

In this fixture, and in NoFolderNoAccess, the hub tests have to turn the desktop store off. Otherwise whatever calendars the test machine happens to have would leak into the results. The NoFolderNoAccess test then pins the new message and checks that the agenda snapshot still reports authorized as false. The OrganizerStoreService test should assert the same text, and that events are asked for from now onward.